Character descriptions are read by opening whatever sits under the description's name in the metadata folders. If a pipe is there, the game waits on it. A folder under that name is not recognised for what it is. Either should be reported once, with the path and what the thing is, and treated as an empty description. The older folders' copies must not be read in its place. Separately, a few bytes of description can ask for up to 999 frames per animation with no overall limit. The frames of one description should be capped in total. Callers checking a description should also be able to get the first refusal back as text instead of having it printed.

Today addCharacterInfo walks the metadata paths from the last one back to the first. It opens each candidate with an ifstream and moves on if the open fails. The first file that opens is handed to readCharacterInfo. Nothing checks what kind of file it is. Opening a pipe for reading blocks until a writer turns up. A folder probably either fails to open, so an older folder's copy is read instead, or opens and then reads as a cut-short description. Neither outcome tells the user what is wrong. I want the newest entry under the name to win even when it is unusable. It should be said once as "Could not read file <path>: it is a pipe" or "it is a folder" and read as empty. Falling back to an older copy would hide the problem.

I plan to move the lookup into a shared readDescription that returns the path and the whole text. addCharacterInfo then parses from an istringstream. The sprite manager and the usage log get the same pipe treatment, so the check belongs in one place rather than in each caller's open loop. The "cut short" message should pass the path through escapeControls.

For frames, readCharacterInfo checks each animation against MinFrameCount and MaxFrameCount and nothing else. I will keep a running framesInAll over the whole stream, not per character, and refuse an animation that would push the total past MaxFramesInAll. The message for that case reads "past 4096 in all". The bound is inclusive: reaching exactly 4096 is accepted. A refused animation is skipped and the later ones are still tried. An optional refused string pointer lets a caller collect the first refusal silently. Only the first is kept, and the function still returns true because the data itself is well formed. Names in the messages go through escapeControls too.

The tests should pin down several things. A pipe and a folder in the newer path produce exactly the two messages and leave no characters known, even though the older path holds valid copies. Four animations of 999 frames (3996) are accepted, and a fifth is refused. A second character's 100 frames then reach exactly 4096 and are kept, while one more frame is refused. With the out-parameter, nothing is printed, and the zero-frame refusal comes back instead of the later 1000-frame one.